In a read-only grid column, the cell editor still accepts text that an input method commits. Typed keys are already refused there, but an IME commit goes straight into the edit box and ends up in the cell. Committed text should be refused the same way typed text is.

Today TControlInput::InputMethodEvent only steps in at the start of a composition. It dispatches WM_IME_STARTCOMPOSITION and, if the window moved the focus to an opened editor, re-sends that first step there. Every later step, and any step after the start, returns false, so the edit box takes the commit directly. The window never gets to say no. A read-only editor refuses characters that arrive as key messages, but it never sees a committed string.

I plan to keep the start handling and add one more step. Any event carrying a non-empty commit string is dispatched as WM_IME_COMPOSITION with GCS_RESULTSTR. If the window swallows it, I return true so Qt's default insertion is skipped. The widget may be destroyed during dispatch, so the QPointer check stays. When the start step is forwarded to a new focus widget, that widget runs through the same path itself. The grid editor then has to refuse WM_IME_COMPOSITION when its column is read-only; that part still needs a look. The test opens the editor with F2 on a read-only column, commits "z", and expects the cell to stay "q".